When a save has to grow a header, the library writes a hidden temporary copy beside the file and renames it into place. If the process dies partway through a grow, that copy stays in the folder for good. It may be as large as the image, and nothing ever removes it. A later save should clear such leftovers. It must never touch a temporary that another running process, or this one, is still writing. Folders of long-running capture sessions should not slowly fill with dead copies, and concurrent savers must not undo each other's work.

Today ReplaceHeader resolves the path and creates the grown copy with mkostemp, using the name ".hdrlib-XXXXXX" in the same directory so the rename stays on one file system. The name holds only random characters, so nothing in it tells a copy abandoned by a crashed process from one that a live process is filling right now. That is why no cleanup can be done safely: deleting every ".hdrlib-" file would break a concurrent grow.

I will put the writer's PID into the name, as ".hdrlib-PID-XXXXXX". A later pass over the folder can then ask the kernel whether that writer still exists. I prefer this to judging leftovers by their age or mtime. A slow grow of a large file can look stale, and a time threshold is a guess either way. A lock file per grow would add a second file that can itself be left behind. I put the prefix in one constant shared by the writer and the parser so the two cannot drift apart.

The parsing has to be strict. It takes the prefix, then a positive decimal PID read with from_chars, then a '-', then exactly six more characters, which means the remainder is digits plus 7 long. Anything else gives 0 and is left alone, including old-style names without a PID. An entry is removed only when kill(pid, 0) fails with ESRCH. EPERM means a process of another user still exists, so it is kept, as is our own PID. Checking errno only after kill fails keeps it meaningful. Before unlinking, I fstatat the entry with AT_SYMLINK_NOFOLLOW relative to the opened directory fd and skip anything that is not a regular file, so symlinks and directories stay. If realpath or opening the directory fails, the pass quietly does nothing. A recycled PID can keep a dead copy alive a while longer; that is a harmless error in the conservative direction.

The new function sits outside the anonymous namespace, so it probably needs a declaration in the matching header and a call from the save path. Where the call belongs still needs a look. A test should create regular files named with a reaped child's PID, with our own PID and with a live PID, plus a non-regular entry carrying a dead PID. After the cleanup, only the dead regular file should be gone.